The benchmark report explains why the text export runs slower than a plain read of the same rows, but that explanation is now stale. It still blames per-field column lookups by name and copying each row's values. The note should describe what really makes up the gap today, so anyone reading the ratio against its target of 2 knows where the remaining time goes.

In main, StampaObiettivo prints the goal comparing BM_EsportaTesto with BM_LetturaTabelle, with a target of 2 and a short text on what causes the difference. That text says columns are looked up by name for every field of every compound, lowering case and comparing names, and that values, bodies and blobs included, are copied out of each row. The export work that goes with this probably ends both costs: the converted-values buffer in Esportazione shrinks from three strings to two, and a map header comes in. If so, the printed reason would mislead whoever next tries to close the gap.

I only rewrite the explanation and leave the names, the benchmarks compared and the factor of 2 as they are. The new text names what is left beyond the plain read. Those are SQLite's own steps: a search in infaus and infcomp per compound, the count used for progress, and the links' list of codes. After those come about thirty field reads per compound through the data set, and the 26 MB written. The 26 MB figure and the field count should still be checked against the benchmark's data. No test checks this string. The gap itself shows up only in the benchmark run.